AppLock keeps time through its own callable clock, with a private fallback timer of its own. The idle lock timer and the tests use a different clock abstraction, so time is faked in several incompatible ways. AppLock should use the project's shared clock, the same way the idle lock timer does, and tests should drive both from one fake.

Today AppLock takes a std::function returning milliseconds. When none is given, its constructor installs a lambda around a static QElapsedTimer that starts on first use, and now() calls that function. Meanwhile IdleLockTimer already takes a const IClock*, so tests end up with two shapes. The auto-lock test defines its own TestClock subclass of IClock for the idle timer and wraps it in a lambda for AppLock. Other tests pass a bare qint64 captured by reference, and the idle timer test has its own FakeClock. I change AppLock to take a const IClock* and fall back to steadyClock() when it gets nullptr. That drops the duplicated timer logic and the std::function member.

The cost is lifetime. A pointer does not own the clock, so the header comment must say the clock outlives the lock. Rig in the master password test declares clock before lock, so the clock outlives it. The local fakes all become one shared ManualClock in the test support code, with a public now field. Tests then advance time with clock.now += delay, and the backoff test should still show that a password tried 1 ms before retryAt is refused and is accepted once the wait is over.